The web panes are meant to show promotional pages that get nothing from the program itself, yet a page can still reach the program's own qrc: resources (its icon, Qt's bundled images). A page should load only what the web offers, meaning http(s), websockets, data: and blob: content, and nothing of the program: no qrc: resources, no local files, no custom scheme's handler. The pane's documentation should state this plainly as one of the page's limits.

Right now `ConfinedPage::restrictProfile` calls `profile->removeUrlScheme("qrc")` and treats that as keeping pages away from the program's resources. That call probably only drops a scheme handler from the profile. It does not stop the engine from serving qrc: content, so a page's image requests for qrc: URLs can still succeed. I want to refuse these requests at the moment the page makes them. So I'll give each `ConfinedPage` a `QWebEngineUrlRequestInterceptor` of its own, parented to the page, that blocks any request whose scheme is not http, https, ws, wss, data or blob. An allow-list is better than blocking qrc alone. It also shuts out file: and any custom scheme, and that matches the rule "what the web offers, nothing of the program". Once the interceptor is in place, the `removeUrlScheme` call and its comment go, and the class comments move the qrc: limit from the profile's rules to the page's.

I'm putting the interceptor on the page and not the profile, because the profile carries shared rules and this limit belongs to the page. There is a catch. If the profile has its own interceptor, the engine doesn't consult the page's. So `pagesReachNoProgramResources` has to stop installing `LocalRequestsOnly`, and its comment should say why. Its page asks for nothing beyond 127.0.0.1 anyway. The test should pin down that both qrc: images on resources.html come back "refused". I still need to check that about:blank navigation keeps working, since about: is not on the list.